Each screen test class redeclares the same helpers: text, type and click wrappers around the screen driver, per-test setup of the temporary folder, messages, shell and clock, and hand-written blocks that open an archive and append encoded records. The copies already differ a little from class to class, and every new screen test adds another. The deadline flow test should use the shared card-test base and the shared seeding path the other screen tests are moving to, so that only its own screen and scenario remain.

DeadlineFlowTest is a plain QObject that wraps drive::text, drive::type, drive::click and a visibility check around its TfrmScadenzario pointer. To seed a case, it opens a TArchivioSchede on Pratiche.pro in the seams folder and appends encode(c). The protocol, client and grid tests are moving to a common CardTest base with a driven() hook, and the protocol and client tests to seed::append, so I'm doing the same here. The class derives from CardTest and overrides driven() to return screen. The local wrappers go, and text, type, click and shown should then come from the base. I still need to check that CardTest really provides shown and a type that behaves like drive::type here, because the client test's old type pressed keys one by one and the base probably picks one of the two. The single case record goes through seed::append(path, TRecPratica(), {c}) instead of the explicit archive.

I'm leaving seams alone for now. This test still declares its own seams locally, and the seat()/unseat() pattern the other tests use would be a bigger change. screen is set from a stack-allocated card, so driven() returns a pointer that is valid only while the test body runs. That is fine as long as the base helpers are called only then. The test keeps its assertions as they are. It should pass unchanged, which checks that seed::append writes a record the deadline screen reads back the same way the direct append did, including fields such as Note that the flow expects not to be copied.